When the backend asks the scheduler for a queue's operation policy, a scheduler that closes its end early can kill the whole job with SIGPIPE. This happens because the question is sent before the backend installs its signal handlers. The scheduler hanging up should count as "no answer", and the job should carry on.

In zvAskQueueOpPolicy I connect to the scheduler, write the policy request with zvWriteAll, and read the reply with zvReadToEnd. This runs before the backend sets up its signal handling. If the peer has already closed, a plain write on the socket raises SIGPIPE, and the default action ends the process. We never reach the branch that logs "did not answer" and returns an empty policy. I could install a SIGPIPE handler earlier or block the signal around the call. But that changes process-wide state for one request, and zvWriteAll may have other callers where that would matter. So I'll add a small socket-specific sendAll in this file. It uses send with MSG_NOSIGNAL, so a broken pipe comes back as EPIPE instead of a signal.

The loop retries on EINTR. It treats any other negative return, or zero bytes sent, as failure. Partial sends are handled by trimming the string_view. errno stays set, so the existing trace still reports it. A test should have a fake scheduler accept and close at once, then check that the call returns an empty string rather than the process dying.